Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, one ternary continuation is off by a column, and an include block is out of order. The tree should match the formatter's output exactly, without any change in behaviour, so that format checks pass and later diffs stay small.

In this file, `ExceptionText` aligns the second branch of its ternary one column too far right. Two lines exceed the column limit: the `step` string built in `ExplainRedirection` from `Quoted(entry.Pattern)` and `ActionText(entry.Action)`, and the `result.Steps.push_back` call in `ExplainBlockList` that quotes the blocking entry. The other files have the same kind of drift in both directions. Some lines are too long, such as the `TListEditors` constructor's initializer list and several one-line `if` and `for` bodies. Others are wrapped that would fit, such as `MakeHead`'s parameters and `TBuffer::Peek`. There is also an unsorted `<string>` include and a stray trailing blank line. All of this is whitespace and line-breaking that the formatter settles.

Rather than hand-editing the lines I notice, I'll run the project's formatter over the affected files and keep its output. That is the only way the result is stable against the next check. I'll make sure no string literal gets split or rejoined in a way that changes its text. I'll also check that reordering the includes doesn't expose a missing transitive include. Nothing functional changes, so the existing tests should pass untouched. The thing to confirm is that a formatter dry run over the tree reports no differences.